The results panel works out the running means of the first-out time, last-out time and percent-out on its own, keeping sums between refreshes. The share of runs in which every agent got out is missing altogether. Both figures should come from the shared results statistics, so the panel and the rest of the program compute them the same way and they can be tested.

Today the results header declares describe and the box-plot numbers, but nothing for a running mean or for how often a run ended fully out. ResultsPanel keeps sumFirst_, sumLast_ and sumPercent_, adds each new run to them in refresh, and has to reset them in clear and when a new generation starts. That state can get out of step, and it cannot be tested apart from the UI. I will declare two free functions next to describe: allOutShare, which takes the percentages out, counts the runs at 100 or more and returns the fraction, or NaN when there are no runs; and runningMeans, whose element i is the mean of the first i+1 values. The panel can then recompute the means from its run columns and drop the sums. The header also holds a GenerationSummary struct. I move it out of this header and include run/run.hpp instead, probably because the run code now owns a summary per generation. The provenance code has to read result.generations[g].summary.

Tests should check three things. allOutShare of an empty vector is NaN. allOutShare of {100, 40, 100, 0} is 0.5. runningMeans of {4, 2, 6, 0} gives {4, 3, 4, 3}.